When printing without a printer, the folder page writes a PDF to a file the user names. If that file cannot be made, for example because its folder is really a file, the print should fail like any other failed print. The user should see the usual "Error in printing" message rather than nothing, so the failure is not hidden.

Today the folder page test covers two prints. The first goes to a named PDF file and the second, on the help tab, is cancelled at the chooser with an empty name. Nothing checks what happens when the chosen path cannot be written. The PDF writer reports no failed write, so the print job's End now reads the finished file back. It keeps the file only if it is a whole PDF, removes it otherwise, and reports failure. The caller then has to turn that into the standard print-failed message. The folder page probably reaches that path through the same print job, but I still need to check how it handles a false End or a thrown print-failed error.

I extend the existing test rather than add a new one. The chooser answers from a list: the real file, then an empty name, then a path beneath the first PDF. I check that no message box appears after the cancelled second print. After the third print, I expect exactly one box with the printing-error text. I also expect three chooser titles, the last two being "Help text". Finally, the first PDF must still open and start with "%PDF", so a later failure leaves the earlier file whole.